Several test and fuzz helpers each carry their own copy of the same "make a unique folder under the system temp directory, hand out file paths in it, remove it afterwards" logic. The copies have drifted: some don't check mkdtemp, some leak the folder. One shared helper is wanted so every suite behaves the same way.

In this driver test header, ScratchFolder creates a base folder named x9drivers under temp_directory_path, calls mkdtemp with a tXXXXXX pattern, and removes the folder in its destructor. It offers file(name) and root(). The same idea exists in the host tests (Scratch, with no base folder), the file-sharing fixture (a makeFolder plus a manual remove_all) and the fuzz helpers (a static string, never removed, aborting if mkdtemp fails). I'm folding all of these into one x9testing::TempFolder in testing/temp_folder.h that takes a base-folder name.

Here I keep the ScratchFolder name as an alias, so tests that use dir.file(...) or dir.root() don't change, and the fixture member becomes dir{"x9drivers"}. TempFolder probably needs root() for that to still compile, which I still have to confirm. While I'm at it, the includes move to directory-qualified paths: app/, runtime/ and x9rec/. The other call sites switch to the shared class too. A test should pin down three things: the folder exists and is unique per instance, file() joins paths under it, and the destructor removes it even when it still has files in it.